When bench cannot reach the server given by --connect, it just exits with a generic failure, and the user gets no real idea why: refused, unreachable or timed out. When its first test reads fail, the message gives only a status meaning and drops the explanation lines the driver wrote. The help also never says which options may follow the address in the connection string. Bench should report connection and read failures the way the other tools are being made to, with the driver's own lines and a fitting exit status, and its help should list the connection-string options.

Today measure reads the scalar and array test tags by calling drv->ReadVariable itself, which gives back a bare CLabelVariable. If either status is non-zero, it prints host.failureText of that status. That maps a number to a meaning and nothing more. Whatever the driver wrote while it failed, such as a path error, a route problem or a size mismatch, is lost, even though those lines usually say exactly what is wrong. The same goes for connecting. DriverHost::connect returns a bool, and runBench turns false into ExitFailure both for the first, unconnected connect and for the reconnect with ";connected=large". A refused port, an unreachable network and a wrong slot all look the same to the caller.

The host is gaining a read that returns an Outcome, which holds the value plus the warnings the driver printed. A free failureText(Outcome) uses the last driver line it can explain, falls back to the status advice, and lists every driver line after it. So in measure I switch both probe reads to host.read and test one.value.status and many.value.status. I pass whichever Outcome failed to failureText: one if its status is non-zero, otherwise many, the same choice as now. I call failureText directly rather than patching host.failureText, because the Outcome already holds what it needs. The tap.takeCaptured calls stay around each read, so the scalar and array frames are still split as before. I still need to check that host.read sends nothing beyond the driver's own read. An extra request there would skew the frames-per-read figure. The DBG_StartDebug and DBG_StopDebug calls around the reads stay as they are.

For connecting, connect now returns an int: zero for success, otherwise the exit status it decided on after diagnosing the failure. I keep load as a plain bool check that returns ExitFailure. Then I write `if (const int rc = driverHost.connect(...)) return rc;` for the first connect and again after DisConnectDrive, so the connected-mode reconnect passes its status through too. This is the shape the watch command is being given, so the tools behave alike. An unreachable address should not just collapse into ExitFailure in bench when it gets a distinct code elsewhere.

The description becomes the old text, a blank line, and then connectOptionsHelp(). The user sees that the --connect string takes ";slot=", ";timeout=" and the rest, and bench itself builds on that syntax when it appends ";connected=large". Bench keeps its "reports, does not judge" wording. The help has to be built from the function so it stays in step with the parser's options.

There are edge cases. When both reads fail, the message is about the scalar, as before. When the status is non-zero but the driver wrote nothing, failureText still gives the status and its advice. In the connected phase the raw client opens its own connection after the driver reconnects, and that error path still returns ExitFailure, which is right because that failure is the raw client's, not the driver's. The later timed loops may still call the driver directly. That is fine for timing, but I should confirm that nothing else in bench still calls host.failureText with a bare status or treats connect as a bool. A truthy int would quietly invert the meaning.

Tests should pin down three things. First, bench against a closed port exits with the status connect reports, not the generic failure. Second, a probe read of a missing or too-short tag prints the status line followed by the driver's lines, marked as coming from the driver. Third, the help output contains the connection-string options block after the description. A run against the simulator should still report the same frame counts as before, which shows the switch to host.read did not change what the tap captures.